Messages that report a contour loop too short for tabs print its length with printf's own float formatting, while the tab width in the same sentence goes through the project's number formatter. All numbers in operator messages should be written the same way, whatever the process locale.

In op_contour, two messages mention the tabless loop. One is the error for a bottom pass on an outer loop that has no room for tabs. The other is the note that a loop is cut without tabs. Both print info.tabless_len with %.1f, but the tab width in the same note goes through gen_g. printf's %f probably follows LC_NUMERIC, so under a locale with a comma decimal mark the length and width could appear in different styles in one sentence. The text would then stop matching what tests and users expect. I'll format the length with the fixed-decimal helper gen_f, keeping one decimal, and splice its .s into a %s. I'd rather fix each message than change the process locale, since that reaches beyond this file.

The same sentence is emitted as a toolpath comment in cam_op_contour. The follow-surface error prints X/Y with %.3f. Both need the same treatment, using gen_f with 3 decimals there. Several gen_f temporaries in one call probably each carry their own buffer and live to the end of the full expression. That is worth confirming. A test should pin the exact message text for a loop whose length has a fractional part, ideally while a comma-decimal locale is active.